Gun data files are not trusted as they should be. A very large or very negative shot_delay or loudness value, or a large shot_delay once the random extra of up to 10 percent is added, can overflow the integer frame count and give garbage or undefined cool-downs. Out-of-range values should clamp to the int limits. Ordinary values should still truncate toward zero as they do now.

Today ParameterGun::handleElement reads shot_delay and loudness as floats and stores them with a plain static_cast<int>. For a float outside the int range, that conversion is undefined. getShotDelay has a second problem. It picks k from randRange(0, 10) and computes shotDelay + shotDelay * k / 100.0. Because of evaluation order, shotDelay * k is an int multiplication before the division by 100.0 turns it into a double. With a large shotDelay, that product can overflow. Even without that, the final sum can exceed INT_MAX and be cast straight back to int.

I'll add one helper, local to this file, that turns a double into a frame count. It returns INT_MAX at or above that limit, INT_MIN at or below the lower one, and otherwise casts, so it keeps today's truncation toward zero. I'll route both XML fields through it. In getShotDelay I'll convert shotDelay to double before multiplying by k, and clamp the result the same way. The default shotDelay of -1 and other small negatives are unaffected. Using one helper, instead of checking at each cast site, keeps the reading and the cool-down paths in agreement.

Tests should check four things. A shot_delay far above INT_MAX stores INT_MAX, and getShotDelay then returns INT_MAX for any k. A huge negative value stores INT_MIN. An ordinary delay such as 100 yields a value between 100 and 110 inclusive. Fractional inputs like 2.9 and -2.9 truncate to 2 and -2.